Counting a title by period (for example by day) uses far too much memory and time when there are many periods, each with many items. Every period keeps its own full tally, item names included, so the same names are stored again for every day. All period reports are then built and held at once before anything is written. I want such titles counted in memory close to one copy of the names plus small counts per period. The reports must keep the same content and order, including ties by first appearance. Callers should also be able to ask for each period's report when they need it, so that output larger than the title is never held whole.

Today, with routing on, `Segment` gives every period a `PeriodCounter` that holds a complete `Counter<View>`. `add()` sends each line to `m_target`, or to `m_lead` before the first date line. `append()` joins a later thread's share by appending counters period by period. `fill()` is const and pushes `counter.report()` for every period with item lines into `result.periods`. So each period carries its own name table. With thousands of days over thousands of distinct items, the names are repeated in every period, and every report exists at once.

My plan is to keep names once per segment. A shared `ItemIndex` numbers each item, `m_where` records where each number's name lives, and a period holds only a vector of small (id, 32-bit count) entries. The period's `Counter` stays, but only to note lines for its header: dates, days and item lines. Its own table stays empty. This needs `Counter` to offer a note-only path plus `header()`, and `ItemIndex` to expose hashing, lookup, insertion and `keyAt`. Both still need a look. I prefer this to shrinking each period's own hash table, because that would still repeat every name per period. To keep entries few, consecutive blocks of the same period count as one run, using `m_run` and a per-id slot in `m_slot`. `settle()` hands the run to its period whenever the target changes.

The run design brings several edge cases. A period met again later, or a run appended onto existing items, can list an item twice, so I mark it `repeats`. Its report then sums duplicates, keeping each at its first place, using a marks vector that it leaves all zero. A count reaching the 32-bit maximum resets the slot so the next line starts a new entry, and it also sets `repeats`. When the target is null because the date is excluded, `settle()` drops the run. When merging, both sides settle first. The later share's ids are renumbered through its names into mine. Its lead lines go into my last period only if that period was included, and go into my lead if I never saw a date line.

Report order must stay largest count first, ties in first-appearance order. Most counts are small, so I use a counting placement keyed by `most - count`, which is stable. If the largest count exceeds four times the entry count plus 64, I fall back to `stable_sort`. For `QStringView` titles, names are converted to UTF-8 into `ownedNames` in report order. `fill()` stops being const: each period's entries are freed as its report is written.

Two more pieces follow. When two or more threads are allowed and the total items pass `kItemsForTwoThreads`, the reports are split at about half the items. A helper thread takes the back half with its own marks. With the new on-demand option, `fill()` records each period's size and returns a callable that builds one period's report on any thread. That callable uses a thread-local marks vector. It is probably safe only because each period is asked for once, and `Result` has to state that. `Options` and `Result` gain the matching fields, and the report writers gain a sink so that bytes go out in pieces.

A test should count a title of thousands of days, each with many random items, on one thread and on two. It should do this once with days in order and once with days revisited. It should check that the periods match exactly, names and counts in order. It should check that the lines above the first date are counted as undated. It should also check that writing all periods equals writing each period alone, and that sink output matches with a failed piece reported.